The scope-released owner of a DibImage is written out three separate times: once in the app code, once in the testing helpers, and once for the kept faces in FaceLoads. Each copy has its own name and a slightly different null handling. I want one shared owner beside freeDibImage so every holder releases images the same way. While I'm in load_images, the per-face option loops should be tidied so they are plain to read.

Today there are three deleter copies. DibImageDeleter and its alias sit in a header next to WarningChoice. ImageDeleter sits in the testing namespace. ImageRelease sits in FaceLoads' anonymous namespace, and unlike the other two it calls freeDibImage without a null check. unique_ptr never calls a deleter on nullptr, so the difference has no effect in practice. I'll move the null-checking struct into the dib_image header, right after freeDibImage, together with one unique_ptr alias. That header is the natural home, since every user already includes it for DibImage.

The other files then change to match. KeptFace's member and the ImagePtr(copy) in FaceLoads::take switch to the shared alias. The testing Image becomes an alias of it, so test code keeps its name. The now-unneeded memory includes go away. Any other user of the old names still needs a look.

In load_images, the three loops over flip_vertical_boxes, flip_horizontal_boxes and colorize_background_boxes copy loaded_faces into option_faces, which adds nothing. I'll bound the loops by loaded_faces directly. First I should confirm that nothing in the loop bodies changes loaded_faces. They only call isChecked and template_background, and flipDibRows, mirrorDibImage and tintDibImage on app.*face_slots[k], so probably nothing does.

Tests should confirm that each option still runs through every loaded face before the next option starts. They should also confirm that images held by kept faces and by test Images are still freed exactly once.